When an error series appends a labelled point, other points on the same chart can end up at the wrong x position. This happens when some series holds unlabelled points, hand-set x values or a whole-array fill, or when categories were registered beforehand. The wanted result is that after every labelled append, each point of every series of the chart sits at the index of its label among the chart's categories, or -1 when it has none. Otherwise bars and points are drawn against the wrong category.

Today AddLYE appends the value, stores the label and then calls fChart->AddCategoryOfPoint with this series and the new point's index. That is the cheap path: it assumes every other point already sits at its label's index, and probably it re-indexes more widely only when the category list itself grows or shifts. The assumption breaks whenever something set x values directly, such as AddXY, SetXValue, the span overload of AddXY, or SetCount growing a series. Those points keep numbers that match no category, and a labelled append leaves them as they are.

The series now carries fXFollowsLabels, which the x-setting paths clear. I am putting the decision into a private RegisterCategory. The fast AddCategoryOfPoint is used only if this series followed its labels before the append, and every other series of the chart does too. Otherwise it calls fChart->AddCategory, which re-indexes everything. Afterwards every series is marked as following again. I have to read the flag before AddY, because AddY probably goes through AddXY and clears it. That is why AddLYE captures it first and passes it in. The new point itself is exempt from the check, since it is about to be placed. I prefer this to always re-indexing fully, which would make a long run of labelled appends quadratic for no gain in the common case.

The test should run a series of labelled appends under each disturbance. The cases are only labelled series, an added unlabelled point series, a hand-set x value, a plain AddY on the labelled series, an area series filled from arrays, and a category added on the chart first. After each append it should check every point of every series against Categories.IndexOf of its label.